When the device service's shared objects turn out to belong to another user, or a name does not lead to a memory block at all, opening a device fails with the same bare "the device did not open" that a stopped service gives. Users cannot tell a refused object from an absent service. The failure should name the refused object and say whose it is.

Right now CDaxServiceClient::Attach opens the mutex, the two events and the shared block by name. If any of them comes back empty, or the block is smaller than Dax::kBlockSize, it resets all four and fails. Why an open failed never leaves Platform, so callers only get a DaxResult. The Platform Open calls can already report a SharedMemoryError, and DescribeSharedMemoryError turns that into a line naming the object and its owner. So I pass an error out-parameter to each Open and record the first Foreign or NotABlock description in a new m_refusal member. I clear it at the start of every Attach. I keep only the first refusal because one line is enough. Other errors, such as the object being missing, leave it empty, because that just means the service is not running.

The header needs a Refusal() accessor documenting that contract. ServiceDevices::Open should fail with ERR_DEVICE_NOT_CONNECTED and the refusal text when that text is present. It should still use FailOf(r) otherwise. The hostile client test program should print the reason after "the device did not open: ". The service-users test should expect that exact line, ending in a newline, to pin down the message.